When a video filter chain opens with a crop larger than the input picture, for example "crop=99999:99999:0:0" on a 320x240 source, configuring the chain fails and the user only sees "Error opening filters: …" with the library's bare "Invalid argument". That gives no hint that the crop is the problem or by how much it misses. When the crop is written in plain numbers, the error should name the crop's size (and offset, if one was given) and the picture's size. Crops written as expressions, and crops placed later in the chain, should keep today's message.

Right now TVideoFilterChain::Configure resets its state and returns whatever Build(config.Input) returns. On failure, FLastError holds the library's reason behind "Error opening filters: ". For an oversized crop that reason is just "Invalid argument", which is accurate but useless. Build sees only the code that comes back, so the clearer message has to come from what the chain already knows: the description text and the input picture's properties.

I plan to do this after the fact. Build stays as it is, and only when it returns a negative code do I look at the description. If the chain's first element is a crop whose size and offset arguments are all plain decimal numbers and the rectangle does not fit inside config.Input, FLastError gets replaced with "crop WxH+X+Y is larger than the picture PWxPH". Checking before Build would mean rejecting chains the library might accept, and keeping my own copy of crop's rules up front. Tying the rewrite to a failure the library has already reported means I can only change the wording of an error, never cause a new one. I restrict it to the first element because only there is the crop's input the picture itself; after a scale or similar filter, the input size is unknown without evaluating the chain. Expressions such as iw*2 are out of scope for the same reason.

The arguments are split with the existing SplitChainText, so quoting and chain splitting behave as they do elsewhere. Within the crop's arguments I split on ':'. A positional part fills out_w, out_h, x, y in that order, and any positional parts past the fourth (keep_aspect, exact) are ignored. Named parts accept w or out_w, h or out_h, x and y, in any order. If any of these four values is not a plain number (empty, non-digit, or more than nine digits so stoi cannot overflow), I give up and keep the library's text. Keys I don't recognise are skipped. A missing width or height defaults to the picture's size, and a missing x or y defaults to 0. The x+w and y+h sums are computed in int64_t. The "+X+Y" part appears only when an offset was actually given, so "crop=400:100" reads "crop 400x100 …". If the numbers do fit, the failure came from something else, so I return nothing and the original message stays.

The header comment on Configure has to describe this second possible form of LastError.

Tests should pin the exact text for a positional crop with offsets, a two-value crop, named w/h/x/y, and a lone out_h that falls back to the picture's width. Crops that fit exactly or at the edge ("crop=320:240:0:0,nativeeq", "crop=100:100:220:140") must still configure. "crop=iw*2:ih" and "scale=640:480,crop=99999:99999:0:0" must still fail with a message starting "Error opening filters: ".